The headless report mode always fits every data point of a file. There is no way to ask it for the fits made without a few suspect points, such as outliers. Other programs read this report, and they need the same fits the desktop report can now make with points left out. The report mode should take a list of point numbers, counted from 1, to leave out of the fits. The residuals should still cover every point. A point number past the data, or a list that leaves too few points to fit, should give an error for that file.

Today `PrintReports` runs each file through `RunFileForTable`. When the row has a report, it prints the outcome and the lines from `ReportLines`, which calls `FitReportLines` on the stored report and on `CompareModels` of the whole report input. When there is no report, it prints "outcome error" and a message, and it marks the exit status as 1. Nothing on the command line can reach the report library's new ability to leave points out. The library now has `LeftOut`, `WithoutPoints`, `CanLeaveOut` and a `MakeFitReport` that takes a left-out list. So the headless tool needs a flag, `--leave-out I,J,...`, and the report path has to use it.

For parsing, I want the list to arrive already cleaned: 0-based, sorted and without repeats, held in `Arguments`. Each comma-separated piece must be non-empty, digits only, at most 9 characters so `std::stoi` cannot overflow, and at least 1. An empty list, a trailing comma or a zero is rejected as bad arguments. The library's `MakeFitReport` sorts its own copy, but `LeaveOutFault` checks the range against `leftOut.back()`, so that check relies on the parser having sorted the list. Like `--columns`, the flag needs a following argument. I also refuse it outside `--report` mode, because the plain run and the table always take every point. The usage text gains the flag and a line explaining I and J.

The range check cannot happen at parse time. The point count is only known per file, after import, and files differ. So for each file I check two things against `reportInput`. If the largest index is at or past the point count, I fill `NoPointToLeaveOutMessage` with the 1-based number and the count. If fewer than two points would remain, which `CanLeaveOut` tests, I use `TooFewPointsKeptMessage`. Either fault becomes that file's error block, with the same "outcome error / message" shape the output already has, and it sets the exit status to 1. The other files still report.

The per-file block logic is growing, so I am pulling it out of the loop. A small `ReportBlock` will carry whether the file reported, plus its lines. `Failed` builds the error shape, and `Reported` chooses between the no-report case, the plain report and the left-out report. With an empty list I keep the stored `row.report` and compare models over the full input, as now. That keeps the output for callers without the flag unchanged and avoids refitting. With a list, I rebuild the report with `MakeFitReport(input, leftOut)` and run `CompareModels` on `WithoutPoints(input, leftOut)`. That way the model ranking is over the same kept points as the Langmuir fits. Another option was to pass the list into `RunFileForTable`, but the run itself should keep every point. Only the report's fits change.

I still need to check whether `FitReportLines` prints the left-out points the report now carries. If it does not, a reader cannot tell this report from a full one. The header says points are printed somewhere, so that function probably needs a line for them. The name `Filled` also needs checking for the placeholder form these messages expect.

Tests should cover parsing: "3,7,3" gives {2,6}, and "0", "", "1,", "a" and an over-long number are rejected. The flag must be refused without `--report`. A file with fewer points than the largest number must give the error block and exit 1, while its neighbours still report. Leaving out enough points that one remains must give the too-few message. Output without the flag must match the current output byte for byte.